The TOML parser keeps two near-identical routines for one-line strings, one for double-quoted and one for single-quoted. It also has its own hand-written table for the short backslash escapes. The JSON reader, the JSON printer and the TOML string quoter each carry another copy of that same table. Four copies of one mapping can drift apart without anyone noticing. I want one shared definition of the seven short escapes that every reader and writer uses, and a single one-line string routine in the TOML parser. Parsing results and error messages must stay exactly as they are now.

Right now the TOML parser has `parse_basic_string` and `parse_literal_string`. They share their framing exactly. Each records a start, skips the opening quote, and fails with "unterminated string" at end of input or a newline. Each rejects control characters with "invalid character in string" and stops at the closing quote. The only differences are which quote closes the string and whether a backslash starts an escape. Both the key parser and `parse_string_value` choose between the two by looking at `peek()`. Separately, `parse_escape` has a switch over b, t, n, f, r, the double quote and the backslash, and then handles u and U.

The duplication is the real problem. The JSON reader and both printers carry the same seven-entry mapping, so four places have to agree. The two string routines also have to agree on every framing rule, and a fix to one is easy to forget in the other. I plan to put both directions of the mapping in one shared support header. One function turns an escape letter into its character, and the other turns a character into its escape letter. Each returns an optional, so a caller can fall through to its own special cases. JSON's '/' and the \u forms stay local because they differ per format.

For the parser, I'll merge the two routines into `parse_one_line_string(char quote)`. It breaks on `c == quote` and only treats a backslash as an escape when `quote == '"'`. In a literal string the backslash falls through to the control check and is pushed as-is. It is not a control character, so behaviour there is unchanged. I considered keeping two thin wrappers, but both callers already have the quote character from `peek()`, so passing it in is simpler. Callers still check for triple quotes before calling. The key path still refuses multi-line strings with its own message.

In `parse_escape`, I'll look up the shared mapping first, push the result and advance. Then I'll send u and U to `parse_unicode_escape` as before. Anything else keeps the existing "invalid escape sequence" span, which runs from the backslash to `min(pos_ + 1, text_.size())`. That span needs care at end of input. If the shared lookup is given some character while `pos_` is past the end, it has to return nothing so the failure path still runs. The JSON reader's '/' case and the printers' fallback to \u sequences for other control bytes must keep working once the shared lookup returns nothing.

Tests should cover each of the seven escapes in a basic string and check that a literal string keeps a backslash as a raw byte. They should check that a single quote inside a basic string and a double quote inside a literal string are ordinary characters. They should confirm that quoted keys go through the same rules, and that an invalid escape and an unterminated string still give the same messages and spans. Round-trips through the TOML quoter and the JSON printer should still produce the short forms.